Every benchmark program repeats the same startup: forcing the offscreen platform, creating the Qt application, and reading the practice size from the first argument with a default of 100,000 patients, before building the shared benchmark practice. This duplication can drift between benchmarks. Each benchmark's main should just hand its command line to the shared setup and get identical behaviour everywhere.

Today BenchmarkPractice takes a patient count and a seed, and each benchmark main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, parses argv[1] with std::stol, and only then constructs the practice. I want the constructor to take argc and argv and own all of that. Order matters. The environment variable must be set before QApplication exists, and the application must probably exist before anything in the practice or the dialogs touches widgets. So I declare the members in this order: a const bool holding qputenv's result, then the QApplication, then the patient count, then the existing timing point and TestPractice. Member initialisers run in declaration order, so the sequence is kept. argc must be passed by reference because QApplication requires int&. The seed parameter goes away and stays fixed at 1, which every caller used anyway.

Moving the QApplication into the member also means it is destroyed with the benchmark object rather than at the end of main. Since the dialogs are scoped inside main and go away first, this should be fine. The callers and their QApplication includes need updating, and this header gains the QApplication and string includes. A bad first argument still throws from std::stol as before. A quick check is to run each benchmark with and without an argument and confirm the printed patient count.